Bar buttons on navigation bars and toolbars draw with square corners, unlike the rounded buttons they are meant to look like. They should have softly rounded bezels. Callers walking a bar's subviews also have to cast each child to a button before they can ask the bar which item it stands for. They should be able to ask about any view, with no match for views that are not the bar's buttons.

Right now placeButton sets the title colours, shadow, font, background colour from the item's style, highlight behaviour and enabled state, but nothing rounds the button's corners, so the bezel fill shows square. Button appears to offer setBezelCornerRadius, since the alert view is getting the same treatment with its own radius. I'll give the bar a named corner radius beside the other layout constants (the bar constant is 5; the alert's is 6) and apply it when the button is built. That way every placed item gets it and there is no per-style branching. It probably matters most for bordered and done items, because plain items presumably have a clear fill.

itemForButton takes a const Button*, but it only compares pointers against placed_ buttons. Widening it to const View* lets the control finder and accessibility walkers pass any subview without a dynamic_cast. A non-button view, or null, simply yields nullptr, and the header comment should say so. Existing callers passing Button* still convert implicitly. Tests should check that a placed button maps to its item, that an arbitrary subview or null maps to nullptr, and that the button's bezel radius is the expected value.